The serial connection host knows about Bluetooth specifically, through a device ID and a connected flag, even though the serial side only needs to know that some other link is in use. Its status is also passed as bare text, so the UI cannot tell whether the link is connecting, live or closed without parsing that text. I want the serial link to be unaware of Bluetooth, and the status it publishes to carry an explicit phase.

Today `SerialConnectionHost::Selection` holds `bluetoothDeviceID` and `bluetoothConnected`. The controller only tests whether the ID is non-empty to set `facts.bluetoothChosen`, and the flag probably goes unused there. Bluetooth state now lives outside the serial service, so I am replacing both fields with one boolean meaning "another link is chosen": the port stays closed and the status says so. `publishConnectionState` takes a live flag and a `QString` built by `Tracking::statusText`. I could add a separate phase parameter, but the tracking code already derives the text from the facts. Having it return the phase and the text together keeps them in step, so the host receives the tracking status-line type, and the header has to include `SerialPortTracking.h`.

`publishDisconnected` and `publishConnecting` keep their text parameters. The service then assigns the closed and connecting phases itself. The service, the controller and the test fake host all need updating to the new signature. Tests should check two things. When another link is chosen, no session opens and the status line reports that. The published phase should also agree with the text for the live, connecting and closed cases.